Export and Export As write every row the list holds, in the eight fixed columns, whatever the user sees. With a filter on, hidden rows still land in the file, and optional columns the user has turned on never appear in it. The exported file should match what the list shows: only the rows on show, with the optional columns on show after the eight.

Right now ListExport::Write and ListExport::WriteTo take an IListOps and build the text themselves with ListToCsv, so the exporter decides what goes in the file. That can only give the default eight-column text of the whole list. Which rows pass the filter and which optional columns are on show are things the list control knows, probably through CPortListCtrl::ShownRowsCsv. I could teach ListExport about filters and view options, but that ties file writing to display state. I prefer to have both methods take a ready-made csv string and just write it. Write keeps its loop over the executable and data folders through FileReplacer. WriteTo keeps its handling of the chosen path, including a slash at position 0 meaning the root.

To keep existing callers and tests that pass an IListOps working, the header keeps inline overloads that call ListToCsv and forward to the string versions. The CsvFormat include then moves to the header, and the .cpp no longer needs it. The dialog's OnExport and OnExportAs pass m_wndList.ShownRowsCsv(). Tests should pin down that the list overloads still produce the default export. The CSV tests cover optional-column headings, the guarded and quoted command line, the raw byte count, and empty fields for a row with no record.